After leaving the settings page and returning to the order (NFe) page, the open order's action buttons such as "Editar" and "Transmitir" are not set by the situation rule. This happens whether the order is shown by the button or pressed in the list. Also, the settings' Save should not stay available once any other page is chosen.

Today `MostrarNotas` applies `orderActions(s)` only when `form_.ModoTela` is `kBrowse` or empty. `sDBGrid1MouseDown` only applies its actions in `kBrowse`. When the screen is still in mode "Config" from the settings page, or in any mode other than those, the rule is skipped and stale buttons remain. Listing the modes where the rule applies is fragile. It is better to list the two modes where it must not apply, `kNovo` and `kEditar`, because while an order is entered or edited the buttons `Habilita` set for that mode have to stand. So `MostrarNotas` should apply the rule unless the mode is new or edit. The grid press applies it unconditionally, since it runs after the grid moves to the pressed row.

The form's `sPageControl2Change` also has to drop "Config" to "Browse" and call `Habilita` whenever the new page is not the settings tab. That way Save is disabled. A test should go settings → NFe and settings → Cliente. It should check that the mode is "Browse", that Editar, Transmitir and Novo are enabled, and that Save is disabled, both for the shown order and after pressing a row.